Three test files each carry their own private copy of a "read a whole file into a string" helper. The copies have different names and buffer sizes but the same job. I want one shared helper that every test uses, so the copies cannot drift apart and new tests don't add a fourth.

Right now this matrix-reading test defines its own file_bytes. It opens the path in binary mode, returns an empty string if it can't open the file, and otherwise appends fread chunks from a 4096-byte buffer. Another test has read_bytes, which works the same way with a 65536-byte buffer. A third test has read_file, also with a 4096-byte buffer. The behaviour is the same in all three and only the name and the chunk size differ. The shared test support code already provides TempDir and the matrix_market_text helpers, so this helper belongs next to them.

I'll declare file_bytes in the test support header with a comment saying it returns "" when the file can't be opened. I'll define it once, using the 65536-byte buffer. Then each test file drops its local copy, adds a using-declaration for trelvak::test::file_bytes, and calls that instead. Buffer size doesn't change the result, and the "missing file gives empty string" behaviour stays the same, so the existing assertions should hold. I don't need a new test. It's enough that the existing suites still compile and pass.